Every time the visible page or palette changes, the presentation thread first copies the whole page and palette out of the screen and then converts that copy into a frame. That copy is redundant work on every changed frame. The presenter should convert straight from the screen's visible data and stay correct with respect to the drawing thread.

Today Snapshot locks visibleLock_, compares visibleVersion_ with lastVersion, and copies pages_[kVisiblePage] and palette_ into caller-owned buffers. The presenter keeps its own Page page_ and Palette palette_ only so that it can convert them afterwards. I want a templated ReadVisible that takes the same lastVersion, calls the callable with const references to the page and palette while the lock is held, and only does so when the version differs. It returns visibleVersion_ either way, so the caller can keep tracking it. Snapshot stays as the copying form, probably implemented on top of ReadVisible, so any existing callers keep working.

There is a cost. The conversion now runs under the screen's lock, so a page copy or palette write on the program thread waits for it. The presenter header should document this. Its page_ and palette_ members go away, and its Snapshot converts inside the callback. A test should check that the callable is skipped when the version is unchanged, runs once after a change, and sees the current page contents.